The rule for attaching a reason to a message is written out twice in the error-text code: add the reason on its own line after the message, or leave the message alone when the reason is empty. Both places should share one definition, so the two messages cannot drift apart if the format is ever changed.

Today WithFailureReason and LibraryReadError each repeat the same ternary. If the reason is empty they return the text unchanged. Otherwise they append a newline character and then the reason. LibraryReadError builds its text from texts::kLibraryReadError with the result code filled in. Its reason comes from StoreFailureReason applied to the settings store failure for TRoot::kCurrentUser. Duplicated formatting like this tends to diverge when someone changes one copy. Other parts of the codebase are getting the same kind of consolidation right now, such as shared Windows-1250 character scanning and a shared unlock prompt.

I'll put a small helper in an anonymous namespace, since nothing outside this file needs it. Both functions will delegate to it, and their public signatures stay the same. The output has to stay byte-for-byte identical: an empty reason yields only the text, and a non-empty reason is joined with a single '\n'. A test should check both branches for WithFailureReason, using TFailure::None for the empty-reason case if FailureReason returns empty for it. It should also check that LibraryReadError keeps the same layout.